The command-line tool handles one device per run, so preparing a batch of units on a bench means running identify, getmac, put and update again and again for each board. I want a single command that serves every attached device at the same time. For each device it should identify it, save its MAC-address file, upload the given files, and install a firmware image where needed. It should work either as a one-shot pass over the ports present now or as a continuous watch that serves each device as it appears. It should show live progress per device, optionally write a JUnit report, and exit with failure if any device failed.

Commands today has one member per subcommand, such as watch and getMac. Each works on the single connected client and turns operands into host text with localOperand, which only takes an operand index. The new station command reads its host paths from named options like the image, MAC folder, JUnit file and ports, not from operands. So I want a static localText that converts any std::string from UTF-8, and I'll make localOperand call it. Each upload argument has the form LOCAL=REMOTE. The parser's check already rejects values with no '=' or with an empty side, so I can split at the first '='. I decode the remote half with DeviceText::decode so it keeps the same byte handling as the other device paths.

The order matters. The whole job is checked on the host before any port is opened, so a missing image or a bad upload fails with exitFailed before any board is touched. Empty entries in --ports are dropped, since a stray comma would otherwise produce a blank filter. In one-shot mode an empty port list returns exitNoPort with a message naming --ports and USB_FILE_UTILITY_PORTS. In continuous mode I start the watch and log that Ctrl-C ends it.

Both modes then share one loop. It waits on the station in 100 ms steps, calls stop when Platform::wasInterrupted, and redraws the multi-row progress block. Console needs to redraw several rows in place, and log lines need a per-thread context so lines from different devices can be told apart. VeltraneClient's own thread has to carry that context too. The exit code is success only when no device failed and the report was written. Tests should cover malformed --put values, a failing host check that touches no port, the exit code when no port is found, and the exit code when one device fails.